Many GUI tests drive a data page's add button in the same way. Each one arms the file dialog with the entry names, answers message boxes, clicks custom button 1, waits, and reads back the boxes and the dialog state, using its own copy of these steps. The copies have drifted apart. One waits 300 ms instead of 400, and some drop the dialog result entirely. One shared way to do this run, reporting the same things, is wanted so that every test behaves the same.

In TestAvgEndToEnd::addFiles the steps are done by hand. It arms whenModal with chooseFile of the quoted paths, starts a BoxAnswerer, clicks CustomButton1, waits 400 ms, stops the answerer, and fails if the dialog never showed. The same sequence is repeated in the EDI, IMP, V8, stash and data-page tests. Some of those also check dialog->title. I will put the sequence once in the guitest header as addThroughDialog, taking a QWizard pointer and the entries. It returns a small AddRun struct holding dialogShown, dialogTitle and boxes, so each caller keeps whatever checks it already makes.

Returning a plain struct copied out of the dialog state is better than returning the shared dialog pointer. Callers then never deal with the modal watcher's lifetime. Here I pass wizard.get(), because wizard is probably a smart pointer. The header needs QWizard included. The wait is fixed at 400 ms, so the V8 test moves from 300 to 400. Each test should still make the same dialog checks it made before, if any, and then return or compare the recorded boxes exactly as before.